A logo can now come in variants: one for light garments, one for dark garments, and a single-colour one. Right now a box has no say in which variant it prints. The garment under it is always left to decide. Users need to keep that automatic choice, or pin a box to the light-garment or dark-garment variant and have the pin saved in the project. The panel should show which variant prints and why.

Today PlacementData and NormalizedPlacement hold the slot, the geometry, the print settings and optional corners, and nothing about variants. A box therefore can't carry a user's override. I'm adding a three-way enum (Automatic, Light, Dark) to the header next to Finish, with name and lookup helpers like finish_name and finish_named. I'm not using a bool or an optional path because the project file needs stable names and the combo box holds one entry per pin. The pin also has to work whichever logo the box holds. Lookup returns nothing for an unknown name, so the loader can reject values like "Medium" with a clear message. An absent key reads as Automatic, so older projects still load.

Both structs get the field with the default Automatic. The defaulted equality then picks it up on its own, which keeps undo and dirty checks honest. clone_placement has to copy the field, and the writer, the normalise/denormalise paths and the panel wiring probably need a look too. Tests should round-trip all three pins, load a file with no key as Automatic, reject an unknown name, and check that equality tells placements apart by pin.